The model tests still assume the old flat layout. They include headers straight from the model directory and use a single entries object that holds both the sparsity pattern and the values. The sources now live under collocation, driver, elimination and refinement subdirectories. The compact copy of an assembled system has also been split into a shared, immutable entry pattern and a per-solve value store. The assembly tests need to build and check the same properties against this structure. Nothing they verify should be lost: non-finite columns get flagged, and the compact copy holds every entry.

Right now the assembly tests include "model/assemble_system.h" and its neighbours from the flat model directory, plus "model_fixtures.h". In two tests they call entry_positions(cfg) to get a system_entries. They fill it with capture_entries(A.data(), b.data(), entries) and then read row_start, column and value from that one object. Once the headers move under model/collocation, solver/refinement and tests/support, these includes no longer resolve. The old combined type is gone as well. Its job is now split between an entry_pattern, which has n, row_start, column and runs, and a compact_system, which points at a pattern and owns value, b, column_seen and has_column_without_finite_entry.

The natural mapping works like this. First compute the pattern once with assembled_pattern(cfg), from the system_pattern header. Then make a compact_system over it with make_compact_system(pattern), and fill it with copy_values(s.A, s.b, entries). copy_values takes spans, so I can pass the dense_system members directly without calling .data(). I keep the pattern as a named const local instead of a temporary, because the compact system keeps a pointer to it. It has to outlive the entries, which the sibling frequency_solver in the other test also notes.

In CompactCopyHoldsEveryEntry, the pattern comes from each configuration once, outside the parameter and frequency loops. The same compact system is reused for every copy, so the test also checks that values get overwritten cleanly between calls. The rebuild loop now reads row_start and column from the pattern and value from the compact system. This pins down that the split keeps the indices aligned: value[k] has to correspond to pattern.column[k].

ParameterEdgeCases keeps its two checks. With NaN entries in the assembled matrix, has_column_without_finite_entry must be true. For the solvable order-one parameters it must be false. That flag is now computed by copy_values rather than by capture_entries, which is exactly why these checks are worth keeping after the move. The fixtures header moves to tests/support, and I still need to check that the build's include paths resolve that prefix.